In the SMS sender window, the recipients grid shows every number the same way. A number that is not a mobile number, or an empty one, looks like all the others until the send fails or the row is quietly dropped from the queue. The user should see such a number before sending. The cell should stand out in a warning colour, and its tooltip should say in Persian what is wrong with it, so the number can be fixed first.

Right now the sender form puts a grid::DataGrid into the body and shows the SmsRecivier field as plain text. Nothing checks the number until the message is sent. A wrong number only comes to light later, and an empty one just disappears from the queue. The compose layer already has an isMobileNumber check, which the preview code uses. I want the grid to use that same test so what the user sees cannot disagree with what is sent.

The grid model now accepts a per-field CellDecorator through setCellDecorator. It is keyed by field name, ignoring case, and it survives when the columns are rebuilt by filldbgridR or by a new data set. That is the right hook. If I painted the grid by column index it would break whenever the columns are regenerated. So I write a small numberCellLook function and register it once in the constructor.

For a valid number the function returns an invalid QVariant for every role, so the model's defaults apply. For an invalid one it returns a light red background, a dark red foreground and a tooltip. The tooltip has two cases. A blank or whitespace-only value, including a null one, says the recipient has no number and will be dropped from the queue at send time. Any other value is quoted and called not a mobile number. Nulls go to an empty string before the check. A test should confirm that valid numbers look unchanged and that both tooltip cases appear in the right situations.